Our worker threads all show up under the parent's name in debuggers and process listings, so the sound feed, the sound decode, the clock and the display threads cannot be told apart. Starting a thread should optionally take a name, cut to what the system allows. Several of these threads also wake every few hundred milliseconds only to check flags, even while idle or paused. A wait on a single event should sleep until that event is set or its time-out ends. It must keep auto-reset semantics with other waiters and must let the woken thread free the event at once.

Today a wait on one event, ACEvent::Wait, just passes a one-element array to WaitForEvents, which registers a node in the shared table and sleeps on a per-waiter condition variable. Set takes the table lock, marks the event signalled and notifies each registered waiter. The callers do not trust this path to wake them at the right moment. The sound player waits for ring space and packets with short time-outs, its feed thread rechecks its stop event regularly, and the play clock waits on its requests and timestamps with a 100 ms limit. So an idle or paused player keeps waking up for nothing.

I want the lone wait to sleep on a word that every Set moves forward. That means a set counter in the event, read before trying to take the signal, and a futex sleep on that value. A Set that lands between the look and the sleep has already moved the counter, so the sleep returns at once and the loop looks again. Set bumps the counter and wakes sleepers only when some are registered as lone waiters, and it still notifies the WaitForEvents nodes. I could have left the lone wait routed through WaitForEvents and only dropped the time-outs at the call sites. But then every single-event wait would still register in the global table. A direct wait on the event's own word seems cheaper and simpler to reason about, probably. Once that holds, the player's kQuietWaitMs and kFeedWaitMs polling, its ring-space wait and the clock's 100 ms wait can become kInfinite.

The hard part is lifetime. Once a lone waiter takes the signal it may delete the event, but the Set that woke it might still be touching the event's fields. So Set does all its work under the table lock. A waiter that took the signal passes through that lock before returning, so no Set is still inside a freed event. Auto-reset taking must stay exclusive. The lone path takes with an exchange on the signalled flag, and the several-event path has to agree on that same flag, so one Set lets exactly one waiter through, whichever kind it is.

Edge cases: a time-out of 0 only looks once. A positive time-out becomes an absolute monotonic deadline so spurious wake-ups don't stretch it. A negative value (kInfinite) passes no deadline. A manual-reset event is only read, never cleared, so it stays set after Wait. For thread names, the system limit is 16 bytes including the terminator, so names are cut to 15. A null name leaves the inherited name alone, and the thread still runs.

The callers need updating too. The sound player names its feed and decode threads, and the clock names its thread "cv-clock". Pause must set a resume event only when it actually clears a pause, so the decode loop can sleep until then rather than poll.

The tests should pin down four things. First, a started thread reports the given name, a long name comes back as its first 15 bytes, and a null name matches the starting thread's own name. Second, with one thread in a lone Wait and another in WaitForEvents on the same auto-reset event plus a manual one, each of many Sets is counted exactly once in total. Third, a waiter deleting the event right after Wait returns, alternating both reset kinds and run under ASan, shows no use after free. Fourth, a lone Wait times out after roughly its limit, returns false for 0, wakes on a Set from another thread and consumes an auto-reset signal, while a manual event stays signalled.